The detection tests keep their test station's frames, masks, maps and snapshot as public vectors that each test fills and points the detection block at by hand. That allocation logic lives only in test support, while the capture engine sizes the same buffers on its own, so the tests can drift from the real sizing, margins and zeroing. The tests should exercise the same buffer ownership the engine uses, and the shared test helpers should live in a common support location rather than under one test directory.

Today this detection test file reads the station's buffers as plain vector members: st.hit_map, st.avr_map and full.obj_map are indexed directly after a frame is fed. The station probably builds these vectors itself and wires their data pointers into the DetectionBlock. The capture side is gaining a BlockBuffers owner that allocates the ring, the masks with six margin rows each side, the maps and the snapshot, zeroes them, points the block at them and clears the pointers on release. Once the station is rebuilt on top of that, the buffers are no longer fields but views, so every access here becomes a call: st.hit_map()[...], st.avr_map()[...] and full.obj_map()[...]. Indexing a span reads the same way, so the expected values, such as 255 and 90 for the tied pixels, zero at row 19 and non-zero at row 15 of the average map, and the object-map entries for the 19th and 20th groups, stay as they are.

The helpers also move from tests/detectfilter_core to tests/support, probably because the capture tests now share them, so the includes for frames.h and test_station.h change. I could keep public vector aliases on the station to avoid touching callers, but that would keep two owners of one buffer. Accessors make ownership plain.

Elsewhere, tests that assigned their own avr_map2 have to keep a local vector and point the block at it, and tests that copied maps have to copy from the spans. The BlockBuffers tests pin down the zeroing, the mask offsets and the shortage messages. Here the existing assertions just need to pass unchanged through the accessors.